When a script fails at run time, the error names a line that can differ from the one the editor shows. The engine also treats U+2028 and U+2029 as line ends, so any such character earlier in a piece of code shifts the reported line number and the quoted source line away from the editor's view. Run-time errors should name the editor's line and quote its text, whatever the piece's first line number and line ends.

Today each piece stores its code as `code.split(u'\n')`. The error's line is taken straight from the engine's `lineNumber`, and `lineText` indexes that split list with `line - firstLine`. The engine counts U+2028 and U+2029 as line ends as well, so a comment holding one of them pushes every later line number past the editor's count, and the quoted source is the wrong line or empty. Splitting only on LF also leaves a trailing CR in the text of CR LF code. Shifting the number after the fact is not enough, because the source text has to come from the same line. So I keep each piece's whole code and walk it the way the engine does. I count LF, lone CR and CR LF as one end each, plus the two separators, until I reach the engine's line. Then I ask the editor's line counting which line that offset lies on, and I take the text from there without its line end. If a piece has no such engine line, the search moves on to the next piece. If none matches, the engine's number stands and no text is given. A line of 0 or below is skipped early.

The test defines a function whose call stands one line below a comment holding separators. It covers none, U+2028 alone, U+2029 with a first line of 20, and several separators with CR LF. It expects the undefined-name error number, line firstLine + 13, and exactly "  undefinedFnXYZ();" as the source.